The steady-state test proves that a worker's second and later frames of a size allocate nothing, but it only covers recompression without a restore record. Jobs write a restore record and prove the original comes back from it by default, so the path most frames actually take has no such guarantee. The test should cover both modes: recompressing without a record and self-checking the samples, and recompressing with a record and running the check that proves the input can be restored. Any heap allocation per frame in either mode should fail the test, with the mode named in the message.

Today the test builds a few frames per bit depth and encoder path. It then runs recompressDng without a restore record, checks the output with selfCheckRecompressed, and counts operator new calls on this thread for every frame after the first. The restorable path never runs here. That path calls recompressDng with its last argument set to true and is checked by selfCheckRestorable, which now takes a SelfCheckWorkspace instead of a RestoreWorkspace and a scratch vector. Its zlib streams, record and inflated pieces are meant to live in the workspaces and be reset rather than recreated, and nothing currently holds them to that.

I'll wrap the existing per-frame loop in a loop over restorable being false and true. Each pass gets its own output buffer, RecompressWorkspace, SelfCheckWorkspace and reserved reason string. That way the first frame of each mode is the one allowed to allocate, and one mode's warm state can't hide the other's first-use allocations. Sharing one workspace across both modes would prove less. A stream kept from the deflating side might be torn down and remade when the check inflates, and that churn belongs to each frame of a restorable job. Per-frame fresh state within a mode would show up as nonzero counts on frame one onward, which is exactly what I want caught.

The recompressDng call gains its two trailing arguments: false for the existing flag before it, and restorable. The proof picks selfCheckRestorable or selfCheckRecompressed depending on the mode. Counting still switches on only for frames after the first, and off before the assertion, so gtest's own allocations aren't counted. The failure message gets the restorable value so a regression points to its mode.

The header comment at the top of the test needs updating to say that entropy-coded copies are reused as well, and with a record, its record, zlib streams and inflated pieces. The test should pin down that every frame is proven in both modes and that allocations stay at zero after the first frame in each.